The fuzz target that loads pictures only decodes the first frame of an animated GIF or WebP. Later frames are decoded only while the animation plays, so the fuzzer never reaches that code. Crashes, hangs or out-of-bounds access in later-frame decoding stay hidden. The target should exercise those frames as well.

At present LoadPicture creates the bitmap for the guessed graphic class and calls LoadFromStream inside a try block that swallows std::exception, then stops. For a multi-frame picture that only decodes the frame it starts on. TBitmap is gaining a virtual Animation() that returns nullptr by default and hands out the animation for GIF and WebP. So after loading I ask for it, and when one exists I call NextFrame to step through the later frames. The loop starts at frame 1 because frame 0 is already loaded.

I cap the stepping at 64 frames with std::min against FrameCount. A hostile file can declare a huge frame count, and stepping through all of it would turn a small input into a timeout rather than a finding. The calls stay inside the existing try, so a decode error on a later frame ends the run like any other picture error. I need the animation header and <algorithm>.